Several source and test files have drifted from the project's code formatting rules: lines run past the column limit, and column-aligned initializer lists and trailing comments are misaligned. The formatter check should pass again with no change in behaviour, so future diffs stay clean.

In this test fixture, the TransferContext member is brace-initialized with ten arguments: terminal, host, notifier, window.language(), batch, session, identity, info, dir and the scratch temp directory. They are packed onto two lines, which is not the layout the formatter produces, so the formatter rejects it. The other files touched in the same pass have the same kind of problem: an over-long QString::fromLatin1 assignment, a misaligned ternary continuation, drifting column alignment in field and label tables, and a trailing comment out of step with its neighbours.

I take whatever layout the formatter produces rather than hand-picking one. Here that is two arguments per line in aligned columns. The argument order and values must stay exactly as they are, because TransferContext binds them positionally. No test needs changing. The existing suite should still pass, and the formatter check should report nothing.